When a host window is destroyed while some of its elements are still alive, those elements lose only their host pointer. They still carry their old handle and their parent, child and sibling links into the dead tree. As a result they look created and cannot be cleanly re-created on another host. Elements that outlive their host should be left fully uncreated, so that a later Create builds them fresh.

Right now the HostWindow destructor walks liveElements_ and clears only EP_HOST on each surviving element. EP_HANDLE stays set, so IsCreated probably still reports true. EP_PARENT, EP_FIRSTCHILD, EP_LASTCHILD, EP_PREVSIBLING and EP_NEXTSIBLING still point at other elements of a tree that no longer exists. When such an element is made again on a new host, it would be linked in with a stale next sibling, or Create would refuse to run. So in the destructor I zero the handle and all five link fields along with the host. Clearing every survivor at once is enough: each link points only to another live element or to the host, and all of them go away together. There is no need to unlink siblings one by one through LeaveTree, which would touch a host that is mid-destruction.

While I'm here, the cast from a host handle to HostWindow* appears in several places. HostOfWindow and Element::Host each do it with a null check, and RedrawQueue has its own anonymous HostAt without one. I'll move a single inline HostAt, which returns nullptr for 0, into the header and use it everywhere. The test should build a parent and child on one host and let the host go out of scope. It then checks that both elements are not created and have zero host, parent and first-child fields. Finally it re-makes the child on a second host and expects a second WM_CREATE, the child as the host's first child, and no next sibling.